When a sound track is encoded anew instead of copied, a large jump in its timestamps gets bridged with silence. A stream whose clock restarts or was cut can come out padded with minutes of silence, and it no longer lines up with what ffmpeg's own conversion produces. A copied stream keeps the jump as a gap. The re-encoded track should do the same. Only a real clock jump should stay a gap. Small losses should still be filled with silence so sound stays in sync.

Right now encodeDecoded sets start_ and next_ from the first decoded frame. After that, whenever a frame starts more than gapTolerance_ samples past next_, it fills buffer_ with that many zeroed samples and pushes them through the encoder. That is right for a little lost sound, but a restart in the stream's clock is treated the same way, so a jump of minutes becomes minutes of encoded silence. The reader already tells a jump apart from loss by a forward threshold in seconds. I want both places to use one shared constant, kTimestampJumpSeconds, measured against the decoder's sample rate.

I can't just set next_ to the new position and carry on. The encoder stamps frames from its own written_ counter, so the output would run continuously and the gap would be lost. So the encoder needs a skip operation. It pads whatever is still in the fifo up to a full chunk with real silence and sends that frame. Then it advances written_ by the skipped length, rescaled from the input rate to the encoder rate, minus the padding it already emitted. Keeping both rates is why the encoder now remembers inputRate_. Frame allocation moves into a shared blankFrame helper. If the fifo is empty, nothing is padded. On the transcoder side, a muxer() helper builds the send callback that push, skip and finish all use.

A test should build a clip whose second audio track jumps forward by 100 seconds halfway through, then render it. It should compare the packet count and the times of the packets on either side of the gap with ffmpeg's conversion, within a small tolerance.